Several single-value lookups each repeat the same boilerplate: a read-only select, a check for an empty result, and a pick of the first cell. The due date of a loan is one of them. These lookups should read as one call that returns the value, or null when no row exists, while staying read-only so no extra page is written per loan.

Today dueDate runs selectReadOnly for DATE_BACK_EXPECTED, then checks rs.isEmpty() and returns either an invalid QDate or rs.value(0, 0).toDate(). The same pattern sits in bookOfLoan and coverImage. One data-module lookup uses the writing scalar call, even though it only reads. I add a read-only counterpart to Connection::scalar, built on selectReadOnly, that returns the first column of the first row, or a null QVariant when there is none. Plain scalar would be shorter, but it would open a writing transaction, which is exactly the per-loan disk write the comment warns about.

The edge case is the missing row. A null QVariant converts with toDate() to an invalid QDate, with toInt() to 0, and with toByteArray() to an empty array, so each caller keeps its old fallback. A test should check that dueDate returns an invalid date for an unknown protocol id and the stored date for a known one.